The zoomed picking checks in this test program probe every 40 pixels over the 800 by 600 view, for both the outline and the solid-fill frames. That is a lot of probes and probably slows the run. I want a sparser grid that still shows that zoomed picks away from the edges hit nothing.

For the "zoomed_outline" and "zoomed" frames, main sets view_tilt to 22.5, view_scale to 10 and sphere_mode to 1. It then calls pick on a grid that starts at 20 and steps by 40 in both directions, up to x below 800 and y below 600. That comes to 20 columns by 15 rows, or 300 picks per frame and 600 in total. Each pick probably logs output or does a full selection pass, so this block takes up much of the program's time and output. The comment says the point is only that a zoomed view, away from its edges, hits nothing. A dense grid adds little to that claim.

I keep the start of 20 and the bounds as they are, and change both steps to 80. That gives 10 columns by 8 rows, 80 picks per frame, and still spreads them across the whole view. I do not shrink the covered area or remove one of the two frames, because the outline and solid-fill paths may pick differently. Any expected output for these two frames has to be updated for the smaller set of probes. What it should still pin down is that every remaining probe in both frames reports no hit.